Replacing a file through our atomic-write helper damages what was there. If the target is a symbolic link, the link itself is swapped for a plain file and the file it pointed to is left untouched. If the target is a device or a FIFO, it becomes a regular file. An existing file's owner and permission bits are lost, because the new file gets the creation mode instead. A failure, including one that ends the program, can also leave a stray temporary file next to the target. Writes should reach what the path really names and keep its attributes.

Right now `ReplacementFile` always creates a uniquely named temporary beside `target`, using O_EXCL and up to `max_name_attempts` names. It writes into that file, fsyncs it in `commit`, closes it and renames it over `target`. The destructor closes the raw descriptor and unlinks the temporary unless the object was committed. Because rename works on the directory entry itself, a symlink at `target` is replaced rather than followed. A character device or FIFO is likewise replaced by a regular file. The file is also created with the caller's `mode`, so an edited config file silently loses its owner and permissions.

First I resolve the path the way a plain write would. I loop: lstat the name, and if it is a link, readlink it and substitute the result. Relative link text is joined to the link's own directory, or used as-is when the path has no slash. The loop stops at anything that is not a link or does not exist yet, so a dangling link leads to creating the file it names. I cap the hops at 40, which is as many as the kernel follows, and return ELOOP beyond that. Empty link text becomes ENOENT. A readlink that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG rather than guess. I rewrite `target` itself so that the temporary is created next to the real file, in the same directory and filesystem the rename needs.

Once the path is resolved, I branch on what lstat reports. If nothing is there, I create the temporary as before. If it is a regular file, I create the temporary and then copy owner, group and the 0777 permission bits from the old file with fchown and fchmod. EPERM and EOPNOTSUPP are tolerated, because an unprivileged process cannot give a file away and some filesystems have no owners at all. Anything else, such as a device or FIFO, I open directly with O_WRONLY|O_TRUNC and write in place. In that case `temporary` stays empty, and `commit` uses that to skip both the fsync and the rename. A directory lands in this branch too and fails at open, which is the right outcome.

Cleanup needs rethinking. A throw out of the constructor never runs the destructor. An exception that nothing catches may end the process without unwinding. So `fail` itself removes the temporary before throwing, and stops being const. I hold the descriptor in an owning wrapper with `reset`, `get` and `release`, so that a constructor throw still closes it. `close_descriptor` keeps reporting close errors by releasing the descriptor before closing it. The creation loop clears `temporary` whenever open fails, so a later unlink never hits a name someone else owns.

The header has to change to match. The descriptor member type changes to the wrapper, `fail` loses its const, and I declare `create_temporary`, `take_over_attributes` and `remove_temporary`. I should check that an owning descriptor type with `get`, `reset`, `release` and an explicit bool conversion exists in the project. If not, I add one, and I also look over callers that relied on the old members.

Tests should pin down the following. Writing through an absolute link, a relative link in another directory and a chain of links updates the final file and leaves every link in place. A dangling link creates its target. A link loop fails with ELOOP. Mode and owner of an existing file survive replacement. Writing to something like /dev/null works without a rename. After any failure, including one during attribute copying, no `.tmp` file is left in the directory.